Deleting a list from the sidebar asks for confirmation in a box that looks like any other app message. It shows the tinted app icon, has a plain one-line question and a generic "Delete" button, so nothing signals that the tasks inside will be lost for good. The question should look like a destructive warning, with a clear heading, a separate explanation, and a button that says exactly what it removes. Cancel should stay the default. The sidebar's delete and edit code also has to keep working now that the data manager is split into separate parts and sidebar rows are typed entries.

Today `confirmWithMessageBox` builds a window-modal `QMessageBox` and gives it a custom pixmap: the "AboutIcon" from `TintedIcon`, coloured with `m_modeManager.iconColor()`. Its text is "Delete this list?", with an informative line about deleting all tasks permanently. Cancel has the reject role and "Delete" has the destructive role, and Cancel is both the default and the escape button. The explanation is right, but the dialog looks like an About box. The question and the explanation have the same weight, and "Delete" doesn't say what it acts on.

I'll use the platform's standard `QMessageBox::Warning` icon in place of the tinted app icon, so the desktop's own warning look carries the meaning. I'll give the window the title "Delete List" and make the question a bold heading. Setting the text format to rich text means the translated string has to be passed through `toHtmlEscaped()` before it goes into the `<b>` wrapper, so a translation containing `<` or `&` can't break the markup. The informative text stays plain. The destructive button becomes "Delete List". Cancel stays the default and escape button, and the `finished` handling is unchanged, so pressing Return or Esc still does nothing harmful. Once the icon is gone this file no longer needs `TintedIcon`, so that include goes. The main sidebar source still uses it for its own buttons.

The rest of the file has to follow the data-layer split. `dictForRow` now returns a typed entry rather than a `QVariantMap`. So `entry.value("identifier").toString()` becomes `entry.identifier()`. In `editList` the magic check `typeOfEntry(entry) != 10` becomes a check against the user-list kind, since 10 is probably the stored code for a user calendar list. List bookkeeping now lives on `m_manager.lists()`: `allListIdentifiers`, `visibleLists`, `resetSortDescriptors`, `matchPreferencesForTodayExtension`, `setDoNotValidate`, `calendarByUUID` and `changeBackToValidate`. The actual deletion, `deleteListWithUUID`, moves to `m_manager.tasks()`. I'm keeping the call order the same: write defaults, reset sorts, sync the extension, reload, pause validation, delete, then re-enable validation after `kValidationPauseMs` from a timer parented to the manager.

I considered keeping a thin set of forwarding methods on `DataManager` so this file wouldn't need to change. But the rest of the sidebar is already connecting to `counts()` and `dates()` directly, and keeping two ways to reach the same state would invite drift. Calling the parts directly keeps this file in step with the other sidebar code. It also makes clear which part owns validation and which owns deletion.

Some edge cases need a look. The smart-list branch still passes `entry` to `SmartLists::deleteSmartListFromDictionary`, so that function probably needs to accept the typed entry now, or I'll have to convert it. The timer lambda captures a raw `DataManager*`, but the timer is parented to the manager, so it won't fire after the manager is gone. `addListDoneEditing` keeps its rule that an empty visible list means "all lists", so only the accessors there change, not the logic.

A test should open the confirmation and check several things: the icon is the warning icon, the window title and bold heading are present, and the escaped text renders. It should find the "Delete List" button by its destructive role, and check that Cancel is the default and the escape button. Choosing Cancel must leave the list and the visible/invisible preferences untouched. Choosing Delete List must remove the identifier from both preference arrays and delete the calendar. Editing should only proceed for a user list that allows content changes.